The report answers "does this method converge" in more than one place, and the places disagree when the spectral radius comes out within rounding of 1. The best relaxation factor formula still accepts a Jacobi radius just under 1 that the convergence lines treat as 1. Every check of whether ρ is below 1 should use one margin, so the report never contradicts itself.

Right now the analysis code keeps a private kRadiusTolerance of 1e-10 and a radiusConverges helper, and it judges ρ < 1 − 1e-10. The best-factor code asks the Jacobi radius `iterationRadius(...) < 1.0` with no margin at all. So for a radius like 1 − 1e-12, the formula applies while the radius line calls the method non-convergent. A computed radius in doubles cannot be told from 1 at that distance, so the strict comparison is wrong, not the margin.

I'm moving the constant and a `radiusBelowOne` predicate into the header that declares IterationKind and the iteration matrices, since both callers already include it. Then `bestFactorFormulaApplies` uses the same predicate. The local copy in the analysis file goes away; its radius line moves to a verdict from the new convergence_verdict module, which probably calls radiusBelowOne too. A test should pin down a Jacobi radius just below 1, within 1e-10. The formula should be rejected there, and the report should not claim convergence.